The verify command copies text taken from an extract, such as value error descriptions and other messages, straight to the terminal. Any control bytes in that text reach the terminal and can drive it. On a terminal those bytes should be shown escaped. A file or a pipe should still receive them unchanged.

At present WriteText only converts CRLF to LF and then writes the text to the stream. The value error sink used with allErrors writes ValueErrorDescription(error) directly to err. Both can carry bytes that come from the extract, so an escape sequence in a value goes raw to the user's terminal. The check command has the same WriteText and also prints its report to out, so this has to be handled in one shared place. I mean to add a helper next to Synopsis that detects whether the stream is stdout or stderr and whether that is a tty. If it is, the helper runs the text through TerminalText. I'm comparing the stream by identity with std::cout and std::cerr and not sanitising every write. That keeps redirected output byte-exact for scripts and for files.

In the sink I only wrap the description. ValueErrorPosition is probably built by the program, but I should confirm that. The escaping has to run after CrLfToLf, otherwise a CR would show as \x0D. A test should check that a string stream is passed through unchanged. The tty path is hard to pin down in a unit test, so TerminalText's \xNN form should be tested on its own.